The workflow test table has rows that give only a name and a body-serving function and leave the other fields implicit. Compilers warning about missing field initializers flag these rows, like similar spots elsewhere in the tests. The suite should build warning-clean, keeping each row's expected outcome unchanged.

Most entries in kRows seem to spell out every field of Row, but "Located" and the last row, which serves a body carrying its own tag at /mp3/8.mp3, stop after the lambda. They rely on aggregate initialization to fill the rest, which a missing-field-initializers warning rejects. I could silence the warning for this file or add constructors to Row. Writing the values out keeps the table uniform and makes each expectation visible: not interrupted (false), the command ends with CommandEnd::Saved, an empty string, and Row::File::Whole for the file. Neighbouring test files get the same treatment, with explicit {} for omitted struct members and braces around single-statement ifs.

The risk is silently changing meaning. I still need to check that Row's default member initializers, or value-initialization where there are none, give exactly these values for both rows. If a default differed, say the outcome or the file kind, the row would start asserting something new. No new test is needed. The existing parameterized cases should pass unchanged and the build should emit no field-initializer warnings for this table.